Filtering along the orientation field is slow, and slowest in the common single-plane case. Each offset of the window starts its own parallel split. The pair sums of a plane then run on one core, because a pair writes to two rows. Every plane also holds two full-size double buffers for the whole run. I want the filter to use all cores for any number of planes, with less memory and fewer thread splits. The output must stay identical to the bit to today's results, with or without the four-wide path and for any band split.

Today filter_along_field walks half the window, offset by offset. For each offset it first fills a plane-sized factor array under over_row_bands, so there is one parallel split per offset. It then visits each unordered pair once. The pair adds gk·vq to sum[p] and gk·vp to sum[q], along with the totals. A pair writes into two rows, so rows cannot be split between cores. The only parallelism is over_items across planes, and a single plane runs the pairs serially. On top of that, sum and total are full-count vector<double>s per plane, alive for the whole filter.

I want each pixel to gather its own sums. The pixel first takes its own value with weight 1. Then, for each offset in order, it adds the neighbour at -o and then the one at +o. That is the order in which the old loop fed sum[p]. For dy > 0, row y - dy is processed before row y. For dy == 0 the offset has dx > 0, so pixel x - dx comes before x. A pixel's sum therefore sees the same terms in the same order. For that to hold bit for bit, the weight product must also keep its order: radial times the first pixel's factor times the second's. When the partner is the pair's first pixel, the product is o.g·other·own, and otherwise o.g·own·other. With that, rows split over cores in any way give identical planes, and s and t only need to be one row long.

The factors each pixel needs are its own and its partners' for every offset, from rows up to n away. I keep them in a ring of 2n+1 rows per band, indexed by y % ring, and fill rows as they come within reach. Each band therefore recomputes at most n rows of factors at each of its edges, which is cheap. This puts the whole filter under a single over_row_bands call, with its work estimated as count·planes·offsets·6. I call clock->maybe_yield once per row. Another option would be to keep the pair-once scheme and split it by plane or by stripes with a merge. That keeps the serial single plane, or it changes the summation order. Gathering per pixel does compute each pair's product and level test twice, but it scales over cores and drops the plane-sized buffers.

The four-wide path gets simpler. It used to require shift ≥ 4 and o.dy > 0 or o.dx ≥ 4, so that no sum was read before an earlier pair had written it. Now a pixel only writes its own s[x] and t[x], so any offset can go four at a time. The constraint that stays is the noise map: with noise the bound depends on both pixels, so that case stays one at a time. The factor computation gets a four-wide form that uses the same operations in the same order with no fused multiply-add. Its absolute value comes from andnot with -0.0, so it matches fabs exactly.

Some edges need care. The partner factor pointer is factor_row(y ∓ dy, j) ∓ dx. The x ranges must keep p ∓ shift inside the row: [max(dx,0), min(w+dx,w)) for -o and [max(0,-dx), min(w,w-dx)) for +o, guarded by y - dy ≥ 0 and y + dy < h. Filtering in place still needs copies of the input, because later rows read it after earlier output rows are written. Those copies become work_plane<int>. The split helper elsewhere now reuses one thread, which also matters here.

A test should compare the output with what the old pair-once loop produced, on odd widths, several planes, and in place. It should run with VOXMIRA_NO_SIMD set and unset, with and without a noise map and extra, and with one worker and two, and expect exact equality.